The command-line tool can record a meter, print data file info and write text exports, but it cannot produce a picture of a data file's graph. Users want a `render` command that draws the same graph the program's "Graph" window shows for a data file and saves it as a PNG. It must run headless on machines without a display, such as build servers and scripts.

Right now main builds a plain QCoreApplication and looks the command up in the kCommands table. That is enough for record, info and export. Drawing text onto an image needs fonts, though, and fonts need a QGuiApplication with a platform plugin. So the new render command cannot run under the core application. I don't want every command to pay for a GUI application, and I don't want them to fail when there is no display. So I'll pick the application type by argv[1] before Qt parses anything. A small list of drawing commands gets QGuiApplication and the rest stay on QCoreApplication. main keeps the result in a unique_ptr to the base type, so the static QCoreApplication calls after it don't change.

For drawing commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who asks for a real platform still gets one. The argc > 1 guard covers a bare invocation, which still reaches the usage path. runRender needs declaring in the commands header and adding to the table. A test should check that render works with no display set and that non-drawing commands still use the core application.